When the results database cannot be reached, a run's records wait in the fallback file and are written out later. Today they are written to whatever database is configured at that moment. If the station has since been pointed at a different database, or a run named one just for itself, those records end up where nobody looks for them. Each waiting run should only ever go to the database it was meant for. Runs meant for other databases should stay waiting and be reported with their counts. A run whose records are lost should say so plainly.

Right now `ResultsKeeper::keep` tries the store. If the write fails, it appends the record to the fallback file without saying which database the record was for. After a later successful write, `replayPending` pushes every waiting line into the current `store_`. `Session::offerReplay` does the same after asking the user, counting everything through `pendingCount()`. The result is that a record kept while one database was down can be written into a different database the user switched to later. Nothing in the fallback file can prevent that, because the file does not know the destination. The note is muddled as well. When even the fallback append fails, the second error is glued onto `problem` with "; and ", so the note reads as a bare "not kept" instead of saying the database was unreachable and the records are lost.

The cause is that the fallback lines carry no target. So `append` has to take the identity of the database the run was meant for. `replay` has to write only lines whose identity matches the current store, and report the rest as a map from identity to count. I keep the pending file's own sense of a default identity by giving `configure` the station's configured database, or "Results.db" when none is set. The pending store is built with that identity, probably so that older untagged lines are credited to the station default and not to whatever target is active. `Session` passes `ctx_.user.resultsDatabase` for this both at start-up and in `setResultsDatabase`. When that setting does not parse, or the run's own target could not be read, I use a fixed readable label instead of an empty string. An empty key already means damaged lines, and those have to stay distinct in `waitingText`.

I considered filtering inside `Session::offerReplay` by reading the file there. That would still leave `keep`'s automatic replay writing everything, and the matching belongs where the lines are parsed. Instead `offerReplay` asks for `waiting()`, takes the current identity's count out of the map, and shows the rest as "waiting for another database" without offering them. It then builds a `KeptRun` and uses its `note()`, so both paths produce identical wording.

`KeptRun` gets `lostProblem` separate from `problem`, so the note can state "not reached: X. This run's records are lost: Y." It also gets `waitingElsewhere` and a `kept()` summary: "database", "pending-file", "lost", or empty when nothing was attempted. That summary is probably meant for callers that report machine-readable output. `note()` now joins sentences with spaces, so there are no hand-placed separators. `connect()` goes away; I need to confirm no caller still uses it.

Writes and replays could also hang on a dead server. Around the write and the replay in `keep`, and around `replayPending`, I set the store's deadline to `kBoundMs` and put it back to `Forever` afterwards. In `keep` the write and the following replay share one deadline, which seems right for bounding a single run's wait. I must make sure the reset also happens on the non-stored path, which it does because the reset sits after both branches.

Tests should pin the following. Keep a run with target A unreachable, reconfigure to B, and keep a run that succeeds: B receives only its own run, A's run stays in the file, and `waitingElsewhere` lists it under A's identity. Damaged lines appear as "damaged line(s)". An unreadable target gets the fixed label. A failed fallback append yields `kept()` == "lost" and the lost wording. `offerReplay` with only foreign runs asks nothing and sets the note only when it is empty. Deadlines are restored to `Forever` after both `keep` and `replayPending`.